The run chart and the overlay chart pick their axis ranges straight from the data plus a margin. The value axes then get awkward bounds and tick labels with odd fractions, which are hard to read. The value axes should start, end and tick on round numbers, and all the data should stay visible.

In TRunChart::Fit the time axis spans from AxisTime(0) to AxisTime(T1 * 1.02). The Z axis is set to Z0 through Z1 plus 5% of the span. FillOverlayChart sets t from 0 to t1 * 1.02 and z to z0 - pad through z1 + pad, where pad is at least 0.1. These bounds come straight from measurements, so the min, max and evenly spaced ticks fall on arbitrary decimals. Qt's value axis can already round its range and tick count to readable values. So I only need to ask for that right after each setRange, because it works on the range already set. I don't need to write my own rounding of Z0/Z1.

The date-time axis, Time, has no such option, so it stays as it is. This applies only to the value axes: Z, t and z. I should check that t and z really are QValueAxis where they are declared. Rounding only widens the range, so the padded data stays inside. In the overlay, pad ensures the z range is never empty. In Fit, Z0 == Z1 would still give a zero-width range, and I should check how that case behaves. A test should fit known data and assert two things: the axis min and max are round values, and they still enclose every point.